Deleting an account from the chart of accounts has to act only on the account the form has actually loaded and validated. Today a code can be left in the code box through the code search, over the account on screen, and F3 or BORRAR may then use that raw text. For an operator that could touch, or reveal, an account hidden from him. A code left in the box should be validated first, exactly as if typed. A hidden code should be answered like any missing one, and an empty box should refuse the delete. An opening balance below zero should also block the delete.

The delete path in the chart form reads some account code when F3 or BORRAR is pressed, and I am not sure it is always the one the form validated. The code search (BusquedaCodigo2) drops down over TxtCodigo while the user edits the box. Escape leaves whatever was typed sitting there, with nothing reloaded. If the delete probably reads TxtCodigo, or a shared value such as gCuentaActual, it works on a code the form never checked against the user's visible rows. An operator could then get a confirmation naming an account he cannot see. The fix in the form should tie the delete to the validated account. When the box disagrees, it should run the same validation as typing the code and only then go on. My job in this file is to pin that down from the user's side.

To reproduce the user's road faithfully I need a helper that does what a person does. It clicks TxtCodigo, presses End, then Shift+Home, then Backspace, and asserts that the search became visible. It then types the new code one character at a time and leaves with Escape, asserting that the box holds that code. The Shift+Home step is why the search routine now takes a shift state: Qt's key-release handling must not mistake a selection for a search trigger. Calling setText would skip all of this and prove nothing.

Two scenarios follow. For an "OPERADOR" user, with LocaleNumeros set to comma, I load 51010100101 and leave 51010100102 in the box; that account is probably hidden from him. F3 must give exactly one message, "Debe ingresar una cuenta existente para borrarla". The description field must not show HONORARIOS, and the row count, description and DADA_DE_BAJA must be unchanged, with no "B" action logged. Emptying the box must give the same message through BORRAR. For an administrator, the code left in the box is loaded first. The first question is then kConfirma plus that code, that account ends up gone, and the account shown before stays.

While here, some existing tests assume things I want stated outright. After the user answers No to the confirmation, the account should stay loaded, with Modificando still true. So the reload before the second attempt goes away, and I check that the second confirmation again names 11010100104. In the lost-connection test I add a check that DADA_DE_BAJA stays "0". The point is that only other rows referring to the account turn a refused delete into a mark, and a dropped link is not one of them.

The opening-balance rule seems to look only at a positive amount, which is probably how the check was written. An opening line of -3500 should refuse the delete just like 3500. I add 21019900104 with a negative opening and run both codes through the same loop, tagging the DADA_DE_BAJA check with its code. The extra attempt adds one more logged 547 to AUX_ERR, so that expected count goes from 4 to 5.

The companion toolbar tests in the other files move the same way. They set the code through TxtCodigo or by typing, not through txtFields[1] or gCuentaActual alone. I still need to look at whether any other caller of the delete relies on gCuentaActual before I change the form.